When a wall's surfaces take their heat-transfer coefficients from the surface rules, with hglo 0 in the file, the driver should calculate them just as it does the example wall, and write the same solution. Today no test checks this, so a run that quietly differs from the example could pass. The driver's calculated results need to be pinned against the example's own solution.

The test AWallEveryPartOfWhichReachesAKnownTemperatureIsCalculated already runs every wall from DeterminedWalls through ExpectModelsCalculated. It then checks with ExpectSolutionFilesFit that each solution's colour temperatures lie between the ones that reach the model and that the flows balance. Those are plausibility checks only. A wall whose rule-derived coefficients came out wrong, say a zero coefficient at a zero temperature difference, could still balance. The cavity rules now count a difference below 0.1 K, none or a negative one, as 0.1 K, so I want a check that the result is actually right. The first determined wall probably describes the example's wall with its coefficients left to the rules (hglo 0), so its solution should match.

I run PARVEN_CALC_EXE on the example's wall.pvn in an "example" folder through RunDriverInFolder and require status 0. Then I compare folders[0]/tmp.sol with example/tmp.sol byte for byte, after the first line. That first line records which model produced the file, so it differs between the two. I assert that folders is not empty before indexing it.